The vectorised path of `lineAlong` does more work than it needs. For every sample of every eight-sample block it rebuilds the phase from scratch as (start + count × step) × division − index. In the common case the phase could instead just advance by a fixed amount per sample. That case is a line lying wholly within 0 .. 1, with a power-of-two number of steps per beat and a non-negative index.

I want that common case to be cheaper. The output must stay bit for bit identical to drawing the same span one sample at a time, because long blocks and single-sample calls have to agree exactly. The other cases must keep producing the same samples too.

Today, under the vector path, `lineAlongEight` takes a vector of counts (k + 1 ..) and computes two four-lane phase vectors. Each lane costs a multiply by step, an add of start, a multiply by division and a subtract of index. It then optionally clamps, converts to float and blends low and high. `lineAlong` picks the clamped or unclamped variant depending on whether the first and last phases lie within 0 .. 1. In both variants the counts advance by 8 each block, and the full expression is re-evaluated every time. The scalar tail loop after the vector loop is what single-sample calls effectively match, so any shortcut must round exactly as that expression does.

A running phase (first + k × rise, with rise = step × division) is only valid when it gives the same doubles. I rely on an argument that holds under certain conditions. If division is a power of two, multiplying by it only shifts the exponent, so each scaled beat is exact. If index is 0, or lies between half the scaled beat and the scaled beat itself, subtracting it is exact by Sterbenz's lemma. With the phases inside 0 .. 1, the increments then add without rounding. So I gate the new branch on within, index >= 0.0 and a power-of-two division. Anything else, such as the pre-roll case with a negative index, three steps per beat, or a clamped line, keeps the existing per-lane evaluation. I prefer this to always using a running sum, because a running sum would drift from the scalar path and break bit-for-bit equality. I also prefer it to reworking the clamped path, which gains little.

For the power-of-two check I read the bits. The mantissa field must be zero, and the top twelve bits (sign included) must lie between 1023 − 64 and 1023 + 64. Including the sign bit rejects negative values. Zero, subnormals, infinities and NaN fail either the mantissa test or the exponent range. The 2^-64 .. 2^64 window keeps the scaling well clear of overflow and of the subnormal range for realistic step sizes.

To avoid duplicating the blend, I split the body into a helper that takes two ready-made phase vectors, clamps if asked, and writes eight floats. `lineAlongEight` becomes a thin wrapper that computes phases from counts and calls it, so the clamped and fallback paths are unchanged in arithmetic. The new branch seeds phases as first + (counts − 1) × rise, advances them by 8 × rise per block, and hands the helper phases and phases + 4 × rise. The scalar tail stays as it is.

The existing test comparing a long block against one-sample-at-a-time drawing probably runs with four steps per beat, so it already exercises the new branch through its cases. I add a case with three steps per beat and a small positive start beat, to make sure the non-power-of-two fallback still matches bit for bit. That needs a per-case steps-per-beat field defaulting to 4.0, set on the sequencer's `beatDivision`, plus a note in the test's comment.